While data stream into the receive box, each refresh redraws the whole visible text, even when only a few lines were added at the end. At the fastest stream, laying out and painting the box is most of the program's work. Only the newly appended text should be repainted, and the view should be refreshed less often. What the window shows must stay exactly what a full redraw of the box would show, both while the box follows the end and while the reader has scrolled back.

Today the box's layout, a QPlainTextDocumentLayout subclass that keeps shaped glyphs, passes every document change straight to the base class. The base class asks for an update of the whole viewport for every new line. With the refresh pace also slowing from 50 to 100 ms, I want appends at the tail to stay quiet. The layout should lay the new text out with its signals blocked, still emit documentSizeChanged so the scroll bar follows the new length, and leave the box to repaint only the region the new text covers. Any change that removes characters still goes the normal way. I only raise the quiet mode around the tail insert in showText, and I note the block where the insert starts so I can work out what to repaint. To reach the layout I make it a nested class of ReceiveBox, held in a member.

The risk is a stale picture. If the region I repaint is too small, or scrolling moves the content without a full redraw, the backing store ends up different from what painting the whole box would give, and nothing in the widget's own state shows the difference.

So the existing follow-the-end test should compare pixels. After processing events, it grabs the window's region under the box from the screen and compares it, as RGB32, with box->grab(). It does this on every round while the box follows the end, and again after a feed while scrolled to the top. I set a white Base and a black Text palette on the box first, so the text is clearly visible and any mismatch would show up in the comparison.